When a recipient file is imported, every column starts unticked, and the first row is treated as data even when it is plainly a heading row such as "Name, Email". The user then has to tick the columns and pick the first-record option by hand. When the file has an obvious heading, the import should recognise it: use that row for the field names and pre-tick the columns it names.

Right now resetSelection clears m_checked and fills it with false, sized from fieldCount(0) of the first row, and that is all it does. To detect a heading I look only at the first two rows. If any cell in the first row holds an address, that row is data and I stop. Otherwise the row counts as headed when some column has a non-blank name in the first row and an address under it in the second. holdsAddress is defined further down in this file, so I forward-declare it in an anonymous namespace rather than inventing a new test. The second row may be shorter than the first, so I guard with c < second.size(). A single-row table stays all unticked.

When the row is headed, I set m_firstRecordOption and tick the named, non-blank columns, but no more than kFieldCount of them, since the store has only that many fields. Probably the new captions then go through the placeholder-rewrite offer. Tests should cover: a headed file ticks its named columns; a header without an address below it stays unticked; an address in the first row disables detection; more named columns than kFieldCount are capped at kFieldCount.